The organisation tree loads in the background after sign-in, but the tree model gives QML no way to know that a load is in progress. The window needs a `loading` property it can bind to, so it can show a busy state until the new organisation is actually in the trees.

Right now the QTreeModel constructor only connects HandlOrganization::sigHandlCompletion to onSigHandlCompletion. Nothing tells the view when a load starts or ends. HandlOrganization already keeps a run status through getRunStatus(), so I'll read the loading state from there rather than keep a second flag in the model that could drift. The model then needs a NOTIFY signal that fires at the right moments. On sigLoadStarted I re-emit loadingChanged directly. For completion, I replace the plain slot connection with a lambda that calls onSigHandlCompletion first and emits loadingChanged after it. That order matters. A handler that sees loading turn false must find the trees already rebuilt, not the old ones.

I still need to check that sigLoadStarted exists and is emitted. I also need to check that getRunStatus() is already true when it fires and already false before sigHandlCompletion is emitted. If it isn't, the property reports the wrong value at notify time. The header needs the Q_PROPERTY, the getter and the signal. The test should start a reload and check three things: loading is true right after the load is triggered, it turns false once completion arrives, and loadingChanged fires exactly twice. Inside the false-transition handler, a fresh model should already see the full user set.